Inside a "with X do" block, a name that belongs to a helper of X's type does not resolve to the helper. Qualified access like X.Name already looks in the helper of X's type first and then in the type itself. That holds whether the helper comes from our own units or from outside the set we index. Plain names inside "with" should follow the same rule. For example, "with L do Extra" should reach the TStrings helper's Extra. "with F do Walk; Go" should reach TFooHelper's Walk and Go, even though Go also exists on TFoo. Today cross-references from these with-blocks go missing or point at the wrong declaration.

Resolver::WithStatement parses the subject expression. When that expression is the whole of the subject and is not empty, it takes ContainerOf(subject) as the container. If the subject is itself a type, c.type becomes the resolved type. A WithMembers frame is then pushed on c.type, and names in the body are looked up in that type's members. Dotted access already asks for the helper of X's type first, so X.Name works. The with-frame never makes that call, so a helper-only member such as Walk or Extra is not found. A member that both declare, like Go, goes to TFoo instead of TFooHelper.

The smallest fix is to reuse the same helper lookup. When the subject is whole and not empty, I call HelperOf(subject). If it returns a helper, I make that helper the frame's type. This should preserve the "helper first, then the type it helps" order, assuming the helper's members already fall through to the helped type the way the dotted path relies on. I'd rather not add a second frame or a merged member walk, because that would create another place where the ordering could drift from the dotted path. I skip the lookup when c.unit is set, since "with" on a unit name is not a value with a type to help. The subject must be whole and non-empty, the same conditions ContainerOf already uses, so partial or empty subjects stay as they are.

Edge cases: a helper from outside the book should still be chosen, because the dotted rule says "of the book or not". The scope rule for used-unit helpers, where a later outside unit may shadow, should come in automatically through HelperOf. I should check that HelperOf returns null for a subject whose type has no helper, so ordinary with-blocks are unchanged.

The scope-rules table test gets a new line in procedure P: "with L do Extra; with F do begin Walk; Go end". It should expect Extra→a:9, Walk→a:8 and Go→a:8. Go is the key check, because it must land on the helper's Go and not TFoo's at a:7. I also widen the case description to say that "with X" follows the same rule, and I list one expectation per line so the longer list stays readable.